Some debit-note tests pin details that are not their point, so they fail or get hard to read when those details change. The import test compares the quantity field FTDMIKTARI as the text "1250.5", which depends on how the value is rendered, not on the amount itself. The failing-replace test expects exactly one shown message, but the confirming question that starts the replace also counts as shown. The invoice-lookup loop shares one message log across its three cases. The tests should check the real amount, the real message sequence and each case on its own, and print the messages when a count is wrong.

In DeclarationCopyAsATableOfCases, every declaration case checks FTDMIKTARI through the `alan` helper against the string "1250.5". That helper returns the field as text, so the check is tied to how the field formats its value: trailing zeros, decimal separator, and whether it renders as money at all. The amount is what matters, so I will read the field with asMoney() and compare it to para("1250.50"). This matches how the invoice-lookup test in the DekontFaturadan suite already checks FTDCIFKIYMETI. The other text fields, such as the vehicle, importer and buyer, are genuine strings and keep using `alan`.

FailingReplaceKeepsTheOldListsAndName answers "Kelvo dosyasındaki FİRMA REFERANS…" with yes through expectQuestion, then expects a "HATA: " message. mesajlar.shown() holds the asked question as well as the later error, so the list has two entries and front() is the question, not the error. I could filter the question out, but keeping the whole sequence is stronger: it proves the question came first and only one other message followed. So I assert a size of 2 and check that back() starts with "HATA: ". When the size is wrong, the failure should print the whole list joined with " | ", because a bare count says nothing about what was shown. The batch-print test elsewhere needs the same fix, for the same reason.

LatestInvoiceOfTheSeriesNumberAndYear loops over three year/project cases and, at the end of each, asserts that shown() is empty. The log is never reset between iterations, so anything shown in one case would probably carry into the next and fail it. That would point at the wrong year. Calling mesajlar.clear() at the top of each iteration makes each case judged only by what its own form did. I will also attach the joined messages to that assertion so a failure names the unwanted message.

These edits change no production behaviour. They only make the assertions follow what the code really does. The companion changes matter here: the debit-note amount helper now reads money, integer, decimal and text columns by type, and the duplicate-document question now always writes dates as dd.MM.yyyy. Those make the value-based checks the right level to test at. Nothing in this file needs to change for the button-permission adjustment in DurumuUygula.

After this, the tests should pin down four things. FTDMIKTARI holds 1250.50 as money, for every declaration case. A failed Kelvo replace shows exactly the confirming question and then one "HATA: " message, and the old reference, project code and project name stay in place. Each invoice-year case loads the latest invoice's name, kind and CIF value, and shows nothing at all.